The PDF fixture generator can write the kit fixtures and the link fixtures, but it has no documents with outlines. We need outline fixtures, including a large outline of about 5,000 entries, so that the outline benchmark and the outline and named-destination tests can each write a known file on demand. These fixtures should be listed and written by name, just like the existing ones.

Today `fixtureNames()` builds one inline `QStringList` of the kit fixtures (geometry, rotated, the 100- and 1000-page files, heavy, the two password files, broken) and appends `linkFixtureNames()`. `writeFixture` matches the requested name against an else-if chain. Kit names come first, then anything in `linkFixtureNames()` goes to `writeLinkFixture`, and any other name sets "Unknown fixture %1" in `error`. Outline documents have nowhere to come from. I follow the link fixtures' pattern and keep outline generation in its own `OutlineFixtures` unit, which owns its names and writer. Building thousands of outline items and destinations (strings for the name tree, name objects for the old Dests dictionary) would swamp this file.

To keep `fixtureNames()` readable, I move the kit list into an anonymous-namespace `kitFixtureNames()` and return the concatenation of the kit, link and outline lists. In `writeFixture` I add a branch before the unknown-name error that hands outline names to `writeOutlineFixture(path, name)`. That writer takes no `error` pointer, so I still need to look at how it reports failure and what `writeFixture` gives back on that path. Because the chain tests the kit and link names first, outline names must not collide with them. A test should pin down that every outline name appears in `fixtureNames()` and produces a file that opens, and that an unknown name still fails with the error message.